The commx side builds its shared-memory message channel by configuring a memory-mapped file inline. It sets name, size, shared cursor and write limit itself. Any other component opening the same channel has to repeat that setup exactly, or the two ends disagree. Channel setup should be defined once, so that every peer opens the channel the same way.

Right now OpenChannel creates a common::cMemMappedFile and sets FileMapName to the given name. It sets filesize from kChannelSize cast to int32_t, turns on the shared cursor and applies kChannelWriteLimit as the write limit. These values come from the ovcomm protocol header. Because the parameters are hand-copied here, this spot is where the two ends of the channel can drift apart. I want a single helper, OpenMessageChannel, in a shared common/ovcomm_channel header. OpenChannel will just forward to it. I am keeping OpenChannel instead of rewriting its callers, because that keeps this file's interface stable and the change small.

The helper must reproduce the same four settings and the int32_t casts exactly, so behaviour here does not change. The other places that build this channel probably need a look so they use the helper as well. A test should open a channel through OpenChannel and check name, size, shared-cursor state and write limit against the protocol constants.